Only the oscillator window ties its shown results to the inputs they came from: clearing them when a list or field changes and refusing to print a stale sheet. Every global window should behave this way, without each one carrying its own copy.

Today the oscillator window keeps all of this itself. It holds the last calculation with its inputs, the result fields on show and an in-progress flag. It reads its lists and fields, empties the results once they differ, and wraps Calculer_Click in a local guard. Another global window would have to copy all of it. I will move the state and the reading, forgetting, keeping and printing into FenetreGlobique, because everything there leans on the window's children and on AppliqueResultats, Legende and EnRouge. A free helper would need all of those passed in. The state stays private and the entry points become protected. FeuilleCalculee stays in the subclass, since each sheet belongs to its own window. The ImpressionGlobique and CalculGarde includes move to the base header with the state.

The behaviour must not change. A refused calculation still clears results from other inputs through the guard's destructor. The in-progress flag stops the forgetting while results are being written into fields. Result fields are left out of the inputs. The watchers are connected only once per control. A test should pin down three things: changing a field after a calculation clears the results and makes printing ask to compute first; a refusal leaves nothing stale on show; editing a result field does not count as a change of inputs. The other global windows still need a look to use this.